The firmware request tool can issue raw ATA commands such as set-max and DCO identify, but it has no direct way to report how much of a drive is hidden. It should report user, native and DCO sector counts for a drive, and should be able to remove the host protected area. Otherwise, purge checks cannot confirm that no sectors sit outside the visible capacity. Both results should agree with hdparm.

The command table in main maps names to lambdas that build one ATA, NVMe or SCSI command and send it through the issuer. Finding hidden capacity needs several commands combined: IDENTIFY, READ NATIVE MAX, and DCO IDENTIFY. So I'm putting that logic in hidden_areas.h, exposed as ReadHiddenAreas and ExposeHostProtectedArea, and not chaining raw commands in each lambda. The "hidden-areas" command prints "user N native N dco N" with %llu casts. A missing DCO prints as 0 through value_or, since not every drive supports DCO. Both commands print nothing when ReadHiddenAreas returns empty. "expose-hidden" prints the string that ExposeHostProtectedArea returns.

The comparison test scripts an IDENTIFY with 1,000,000 user sectors, a native max of 1,099,999 reported in the sense data, and a DCO overlay whose max is 1,199,999 with a valid checksum. It then checks that our output matches the numbers hdparm -N and --dco-identify parse from the same replies. It also checks that expose-hidden sends the same SET MAX (3700$) as hdparm -N at the native count. That test needs a shim helper, AtaReturn, to build the sense data, and the issuer open must drop O_EXCL, probably so hdparm and our tool can share the device.